The agent reads and writes the device status through process-wide free functions, and the error-report clock is also a hidden global inside the logging code. Every thread, the IPC route builder, the handler links and the start-up sequence reach straight into these globals. That makes the state hard to reason about and hard to swap out in tests. We want both to be explicit per-process objects. The agent should hand them to the parts that need them, with no change to what any of those parts observes or reports.

In the agent's wiring, the websocket threads, the sync thread, the status thread and the idle-status writer all take `core::GetDeviceStatus` as their device-status source. The `Reporter` does as well. The IPC thread calls it directly to pick a route map, and `AgentHandlerLinks` forwards its get/set overrides to `core::GetDeviceStatus` and `core::SetDeviceStatus`. The action links fire `log::NotifyErrorFired()`, which is also a global. All of this is a hidden singleton that a test cannot replace or observe without touching process-wide state.

My plan is to give the process two owned objects next to the existing `ProcessRandomDb` and `ProcessActivityDb` accessors: `ProcessDeviceStatus()` returns a `core::DeviceStatusStore` and `ProcessReportClock()` returns a `log::ReportClock`. Both are leaked statics built the same way as the other process objects, so shutdown order does not matter. A full injection through every consumer's constructor would be cleaner. But the config structs already accept a callable for `device_status`, so I keep that shape and pass `[] { return ProcessDeviceStatus().Get(); }`. `AgentHandlerLinks` is different. It is a class, so it takes a `DeviceStatusStore&` in its constructor and implements the get/set inline, and the free-function definitions in the handler-links source go away. The sync thread now also receives `.report_clock = ProcessReportClock()`, which means the sync service's config probably needs a matching field. Start-up gets `hooks.device_status = &ProcessDeviceStatus()`, so `StartupHooks` needs that member, and the sequence should load the store from the data folder's "device_status" before anything reads it.

There is an ordering edge to watch. The `Reporter` is a function-local static whose lambda calls the store lazily, so it is fine as long as the store is loaded at start-up before the websocket threads begin. The idle path writes status while the databases may be closed. It only needs the in-memory store, so that should still work. Main has to attach the report clock to the logging hook, or errors will no longer reach the sync thread's clock. That wiring lives outside this file and still needs a look.

For tests, I want to pin down three things. First, setting the status through `AgentHandlerLinks` is visible via `ProcessDeviceStatus().Get()` and in the route map the IPC thread rebuilds. Second, the store loaded at start-up carries the persisted value. Third, `notifyErrorFired` advances the same clock the sync thread reads. Handler tests that reset the config cache could move to a scoped fresh-config helper so the reset cannot leak between tests.